When a new window or an external address is opened by a click, the page is asked which frame holds the focus before the decision is made. While that answer is pending, the click's gesture stays unspent, so a later click can be used up by the pending request. Each click should permit exactly one opening, even across that wait. The burst limit of two per second is also too tight for normal use.

At present `PageOpenGate::decide` reads the gesture with `hasGesture` and clears `m_gestureAt` only once it allows a new window, external address or download. In `WorkspacePage`, `leave` and `onNewWindowRequested` only check `hasGesture` before the `runJavaScript` round trip for the focused frame. The decision therefore comes later. By then the old gesture may have passed its lifetime, or a new click may have replaced it. The late ask then uses up that newer click. I want a `takeGesture` that checks and clears the gesture at the moment the ask is made. It returns whether one existed. The ask then carries a `gestureTaken` flag into `decide`, which counts it as a gesture and does not clear `m_gestureAt` a second time. That keeps the one-click-one-opening rule in the gate.

The no-gesture path stays the same: it passes `gestureTaken` false. `decideNewWindow` gains a parameter for the flag. I am also raising `burstPerSecond` to 5, so the burst and shared-limit tests need more steps before `burst` appears. For the new behaviour, the tests should check that `take` reports yes or no correctly. They should also check that a `taken` ask is allowed and leaves a click made in the meantime unspent.